When the main form closes, Run returns while the application's forms are still alive. They are freed only later, at process exit, after the rest of the program has already shut down, so they can reach services that no longer exist. In the same way, a form's Release posted just before Terminate may never be handled. Forms should be gone by the time Run returns.

Right now Run shows the main form and loops on HandleMessage until terminated. It also breaks out of the loop once mainForm becomes nullptr. Terminate sets terminated right away and posts the quit message, so the loop can end before earlier posted messages are handled, such as the one a form's Release sends. Owned forms stay alive after Run and are destroyed much later. To fix this, Terminate should only post WM_QUIT and let terminated turn true when that message arrives. When the main form disappears, the loop sets terminated instead of breaking. After the loop, Run calls a new DestroyForms. It cancels the hint, frees the hint window, and frees owned components newest first, re-reading ComponentCount each time because each free removes the component from the list. The header comments for Run and Terminate need updating to match.

The test should close a caFree main form and then check three things: OnDestroy fired, ComponentCount is zero after Run, and Terminated is still true.